The command-line tool trevolinctl can only show device info, read raw data and set lighting. It cannot show or switch the active profile, view or remap keys, edit macros, or export, back up and restore profiles. Users need these from the terminal so they can script the keyboard without the desktop program.

Today RunCli builds its command list from only three entries, InfoCommand, RawReadCommand and LightCommand, each registered through the local add lambda. Every subcommand reaches the parser only through that lambda, so new commands do nothing until they are listed there. The new command classes (profile, keys, key, macro, export, backup, restore) live in their own files and share a ProfileWorkspace. That workspace loads the key tables and macros the way the desktop program does and writes them back the way Apply and restore do, so each command keeps its own options, range checks and --json output. The dispatcher only has to include the headers and add each command.

I put the new entries after info and ahead of raw-read and light, so the profile commands sit next to info and the low-level ones come last. The registration order probably decides the order in help output, which I still need to confirm. Each command must register a distinct subcommand name. A test should run RunCli with each new name, for example "profile --json", and check that the command is found. It should also check that an out-of-range profile number such as 3 is rejected by the parser.